The picture-loading test in the colour dialog claims to prove that an oversized JPEG is decoded straight at a reduced size. Its sample is a header claiming 9000 x 9000 pixels with only 16 x 16 pixels of data behind it, and the test expects that to load as a 1024 x 1024 picture. A file like that should be refused, because a reader would invent the missing pixels. I want a genuine large JPEG to show the reduced-size path, and the hollow one to be refused, without making the test suite encode an enormous photo.

Today `loadedPictureIsBounded` is driven by rows of original size, stored bytes, expected stored size, the 1:1 flag and the preview size. The JPEG row "JPEG of 9000 x 9000 at its reduced size" uses `jpegClaiming(QSize(9000, 9000), false)`. Its header announces 9000 x 9000, but the data inside is only 16 x 16. The row expects a stored picture of 1024 x 1024. So the test rewards accepting a picture whose header lies about what it holds, and a reader would fill most of it in. The loader is meant to refuse that case. It already refuses the GIF whose screen is larger than its frame and the multi-scan JPEG, so this row no longer agrees with the other refusal rows.

I still need a row that covers a large JPEG being decoded at a reduced scale. Building a real photo past the program's own pixel budget would mean encoding tens of millions of pixels inside a unit test. That is slow and memory-hungry. The cheaper route is to lower the decode budget for that one row. I'm giving `CStorage` a way to set the budget, `setDecodeBudget`, next to the existing `maxDecodedPixels` it returns to. A 3000 x 3000 JPEG is 9 million pixels, which is above a budget of 4 million. As the row's comment has it, the picture is then read at three eighths of its size and shrunk to the 1024 x 1024 stored size. That is the same expectation the old row had, now reached with real data. I encode the photo in memory with `QImageWriter` into a `QBuffer`, as a flat `Qt::darkCyan` RGB32 image. That keeps it quick and needs no file fixture. This file needs `storage.h`, `QBuffer` and `QImageWriter` included.

The data table gains a `budget` column of type qint64. A value of 0 means the program's own budget, so every existing row gets `qint64(0)` and keeps its old meaning. Only the new real-JPEG row carries `4 * 1000 * 1000`. The hollow 9000 x 9000 row stays, renamed to "JPEG claiming 9000 x 9000, holding 16 x 16", and now expects no stored picture and no preview, like the other refusals. The wide, tiny, 1:1, thin, non-picture, huge-PNG, SVG, GIF, multi-scan and compressed-SVG rows are unchanged apart from the extra column.

In the test body I fetch the budget and set it only when it is positive. A scope guard then puts the budget back to `CStorage::maxDecodedPixels` whatever happens. That matters because the budget is static storage state. A failing `QCOMPARE` returns early, and it would otherwise leave a lowered budget that silently changes later rows and later test functions. The guard is installed unconditionally, so even rows with budget 0 restore the default; that costs nothing. I should check that `qScopeGuard` is reachable through the headers this file already pulls in, and add `QScopeGuard` if not.

The storage side has to change too. The loader must honour the adjustable budget when deciding whether to decode at a reduced JPEG scale. It must also reject a JPEG whose scan data cannot fill the size its header claims. Those rules live outside this test and need a look to confirm they behave as the rows expect.

The rows should pin down three things. A real over-budget JPEG ends up stored at 1024 x 1024 and previewed at 100 x 110. A header-only giant JPEG is refused outright. Every pre-existing row keeps its outcome under the default budget. Together they show the reduced-size path is exercised on genuine pixels rather than on a header that misreports its size.